A scan walks the whole folder tree on a single thread. On large volumes, and especially on slow or networked storage, it spends most of its time waiting on directory reads one folder at a time. I want a scan and an update to be able to read folders on several threads. The resulting report must be exactly the same as a one-thread scan: the same tree order, the same per-type totals, and the same letter case for type entries whose extensions differ only in case. The thread count also needs to be settable, so tests and users can force one thread.

Today `Walk` hands the root reader to `WalkReader`, and that function runs one explicit stack of frames on the calling thread. It calls `Next` on the top reader. A file goes through `AddFileEntry`, which checks the exclude mask (or `MatchesCriteria` when the walk is custom), creates the node, and then finds or creates the `TExtInfo` for the extension in `FExtList`. A folder is checked against `excludedPaths_`, gets a node, and its child reader is pushed onto the stack. Progress counters, `FMessagePump` and the `FStop` check all sit inside that loop. `RefreshFolder` has its own copy of the same per-entry logic. It filters by name sets and calls `WalkReader` only for new subfolders.

Nothing in the current loop can be split across threads. It mutates `FFileCount`, `FFolderCount`, `FExtList` and the arena through `NewFile` and `NewFolder` as it goes. The first file of an extension fixes the `FExt` text of its `TExtInfo`, so whichever thread reaches ".TXT" before ".txt" would decide the case shown. I plan to move the walk into a separate class that owns the whole traversal. It needs `*this`, the custom flag and a thread count, and it does the work in `Run(reader, path, parent)`. It needs access to private state, so it becomes a friend of `TFolioscope`. Both `Walk` and `WalkReader` then just construct it and run it. `AddFileEntry` goes away because the per-entry logic moves into the walker. That class has to merge its results back in walk order, so that node order, extension-list order and first-seen case all match a one-thread walk.

I don't want to keep a second entry loop in `RefreshFolder`. Instead I'll wrap its root reader in a filtering `IFolderReader`. That wrapper returns only the entries the existing list lacks: files by name, and folders by name among folders. It still increments the folder count for each folder it skips, because the old code counted those too. `OpenChild` just delegates to the inner reader. After that, update and scan share one walk, and updates get threads for free. The name sets keep holding views into names stored in the report, which don't move. One difference to check: the old refresh applied `IsExcludedPath` only to new folders. The shared walk does that check too, but it also counts the folder before the exclusion check, and the skipped ones are counted in the wrapper. That matches the old count.

On edge cases, stop behaviour needs care. A one-thread walk drops the entry fetched when the stop lands. With several threads, where a stop lands depends on timing, so the existing stop test has to pin the count to one thread. The ordering rule that readers close child-first (deep readers reopen their parent's descriptor) must keep holding inside the new walker, including when a mask error unwinds the walk. Very deep trees must still not recurse.

In the header I'm adding `SetWalkThreads`, which treats zero as one, and a `walkThreads_` member. The constructor initialises that member from a default supplied by the new walk class. The header drops the `AddFileEntry` declaration.

The test should build a tree of many folders whose extensions vary only by case. The folders are arranged so that later ones meet the upper-case variants first. It should dump every node field in tree order, then the extension totals, then the file and folder counts. It scans once on one thread and then repeatedly on two and four threads, and requires byte-identical dumps.